The shared header of the core tests has grown awkward. It holds a filter fixture that only the filter tests use. Several tests each repeat the same steps to run one scene-and-audio tick. Tests that need a spot centred on a cell's field set it up by hand. Its comments and small helpers are wrapped so narrowly that the file is longer than its content warrants. I want the header to offer what tests actually share: running a tick the way the threads do and placing a spot over a field. The fixture should live with its only users, and the file should read more compactly, with no change to what any test checks.

Today the header defines the filter-value readers (FactoredValue and the linear and energy wrappers), some engine helpers, drawing set-up with TestFilters, SetBox and ResetScene, the spontaneous-cell preparation and the click scanner. At the bottom, outside the ts namespace, it also declares the FilterTest fixture, whose SetUp resets records to the 1000 x 700 client area and whose TearDown calls ResetFilters. Every test file that includes the header gets that fixture, but only the filter tests use it. The recording tests carry their own RunTicks loop that calls SceneTickAt(tick * 20), NeuronTickCompute and FinishAudioTick(tick * 882) and then drains the recording. That is the sequence any test driving the simulation in real ticks must reproduce.

First, I move FilterTest into the filter test file, just above its anonymous namespace, so the TEST_F uses there still resolve. Its Build helper can become one line, with a comma expression that sets receptiveField.cellType, calls BuildFilters and returns CurrentFilters(). The result is the same reference it returns now. Nothing else should need the fixture, but I should search the other core tests for FilterTest before removing it from the header.

Second, I add a ts::RunTick(n) that runs tick n with the 20 ms and 882-sample spacing and returns what FinishAudioTick gives back, meaning the clicks. Returning the value lets click-counting tests use it, and callers that don't care, like the recording loop, can ignore it. That loop then shrinks to a call of ts::RunTick(tick++) followed by DrainRecording for each of count iterations. The header now needs sim/scene_tick.h, and the recording test can drop its own include of it. I considered keeping the loop local and only fixing its formatting, but the tick sequence is the part most likely to drift if it is copied, so it belongs in one place.

Third, SpotOverField(cellType) resets the engine for that cell type, selects the Spot stimulus and moves the pointer to (500, 350 + 36). The field centre on the 1000 x 700 canvas is (500, 350), and the comment notes that the canvas adds the band, which is probably where the 36 comes from. That constant assumes ResetEngine's default size is 1000 x 700. I should confirm that before relying on the helper, because otherwise the spot lands off centre.

The rest is layout. Comments are reflowed to the wider line length. FactoredValue inlines its index computation into the loop body. The three value wrappers, TestFilters, SetBox and ResetScene collapse into one-liners or comma sequences. The order of calls in ResetScene stays the same, since later fields depend on the frame buffer and records being reset first. I drop <utility> from the header. The response tests use std::pair and the recording tests use std::string after losing their own <string> include, so I need to check each still gets those headers directly or through what they include.

For tests, the existing suites are the check. The filter box cases, OFF-versus-ON fingerprints, response rates and recording time lines should all pass unchanged. The recording tests in particular should pin down that RunTick reproduces the old tick spacing, so the spike samples land exactly where they did before. A test using SpotOverField should see a response that shows the spot is on the field centre.